Startup feels slower than it needs to when the main window connects to a server before its data is loaded. The window's styling and layout only get computed once it is shown, after the pick lists load. That work could overlap the connection wait and shorten the time to a usable window.

In the TForm1 constructor, when dataFirst is false, the code calls DMDB->ConnectAndLoadUser(false) right away and stores the result in started. If that fails, it sets terminateRequested_ and returns. Style polishing and layout activation don't happen until the window is first shown, which comes after the pick lists are loaded. So that work adds to startup time, even though it could overlap the server connect. My plan is to force both before the connect: call ensurePolished() and then layout()->activate(), which needs QLayout included.

I'm keeping this to the !dataFirst branch and leaving the dataFirst path alone. One edge case is layout() returning null. That would crash, so I need to confirm TForm1 always has a top-level layout by this point in the constructor. Another is whether an early activate gets thrown away if widgets change later, which would just add work. A test should check that the window shows correctly sized and styled, and that a failed connect still ends in termination.